The EAGLE-3 head's run and the shared-KV proposer's run each carry their own copy of the same logic. When the head's IO declares an attention mask or position-id input, both build an all-ones mask and a position range and bind them. The two copies can drift apart, and any later head would have to copy the block a third time. I want one shared routine that does this, with no change to what either head binds.

In Eagle3Head::run, the code builds an optional `mask` from attention_mask_ones(batch_, *total) when io_.attention_mask is set, and an optional `position_ids` from position_range(batch_, positions, start_position) when io_.position_ids is set. Only after binding_.clear() and the three embedding/hidden inputs does it bind both. SharedKvProposer::run has the same shape, with batch 1 and mask_len in place of *total. The tensors are held in locals, probably because the binding does not own them. They have to stay alive until the run.

I plan to add heads::bind_mask_and_positions next to attention_mask_ones and position_range. It takes the binding, both optional names, batch, mask length, position count and start. A MaskAndPositions struct that the caller owns keeps the tensors alive. I prefer this to returning a pair of optionals, because the binding has to hold those tensors through the run.

One ordering detail changes. The tensors are now built after clear() and after the embeds are bound, not before. A build error therefore surfaces after the binding has been cleared. That seems harmless, since the next call clears it again. The caller must declare `mask_and_positions` in a scope that lasts through the run.

Tests should check these cases for both heads:
- a head without mask or position inputs binds neither;
- the mask is sized by the KV total (mask_len for the proposer);
- position ids start at start_position;
- an overflow error from either builder still propagates.